UTF-16 files with a byte-order mark, little- or big-endian, are not covered by the editor's file round-trip test. We want to pin down that their encoding and line ending are detected, that the BOM is kept out of the editor text, and that saving gives back the same bytes.

The round-trip test is table-driven. Each row gives a name, the raw file bytes, the encoding and line ending we expect to detect, and the text the editor should show. The rows cover UTF-8 with LF, CR, no line end and empty input, plus an invalid UTF-8 BOM that falls back to Windows1252. Nothing tests UTF-16, so a regression in BOM sniffing or byte order would go unnoticed. I add one little-endian row and one big-endian row rather than a separate test, so they go through the same load and save checks as the others.

The bytes contain NULs, so I build each QByteArray with an explicit length, 12 and 6. Built from a plain char pointer, the array would stop at the first zero. The LE row uses CRLF and ends on a euro sign stored as AC 20, which checks byte order for a character outside ASCII and a file with no line end. It expects "hi\r\n€", with the BOM stripped. The BE row uses a bare LF. Like the existing "cr only" row, it expects the text to show "a\r\n", while detection still reports LF so that saving probably writes LF back.